The fuzz entry for the decoder's FreeImageLoad path no longer fits how the program now gets a picture's rows. The program now hands the decoder a file of its own for the pixels and takes that file back with the reply. The fuzzer still treats the reply as carrying a sealed file from the decoder. It should drive the load the way the real loop does, so the fuzzer exercises the path the program actually takes.

Right now the fuzz entry calls ServeDecoderRequest for each flag value. When reply.sealed is set, it adopts the sealed file's descriptor with SealedFile::Adopt and kSealedAgainstShrinking, then builds and unloads a bitmap from it. That no longer matches the reply. The reply now says where the pixels went through reply.where, and the program's own file is what comes back. So on each pass I make a file with decoder::PixelFile, sized at 512 MiB. I hand a CLOEXEC duplicate of it to DecodeNextInto before serving the request, and reset DecodeNextInto to -1 afterwards, as the loop does. When reply.where is nonzero, I take the file back with TakeReplyFile using the cut flag. Whether the pixels stay writable comes from the kPixelsStayWritable bit.

I keep the original descriptor and pass only the duplicate, because the decoder side closes what it is given. Then the file can be closed unconditionally at the end of each pass, whether or not pixels came back. TakeReplyFile probably works on its own descriptor, but I still need to check that closing ours afterwards is right. The failure check stays the same: a null bitmap from a reply that claims pixels aborts. The service test changes the same way. It also writes the rows in by hand when the pixels were decoded elsewhere. The fuzzer only follows the where != 0 case, which is enough to cover the file that is handed over and taken back.